The helpers that pick a free file name in a folder (name.ext, then name_1.ext, name_2.ext, and so on) sit in the file-dialog code of the app layer. They have nothing to do with dialogs: they are plain file-naming rules, probably used by the vault's export and import work. Keeping them there ties storage code to the dialog module. They should live with the other storage file-naming helpers, behave exactly as they do now, and keep their tests beside the tests for the vault workers.

Today the app file-dialog header declares `buildImageNameFilter` next to `uniqueFilePath` and `numberedFileName`. `numberedFileName` returns the name unchanged for a counter of 0 or less. Otherwise it puts `_counter` before the last dot, or at the end if the name has no dot. `uniqueFilePath` starts with folder/fileName and counts up from 1 while `QFile::exists` finds the candidate. The dialog source includes `QFile` only for that loop. `TestFileDialogs` holds the data-driven test for it, which creates the listed files in a `QTemporaryDir` and compares the full path.

I will move both functions, unchanged, into a storage header and source for file names. I will not leave them in the dialog module and have storage include an app header, because that points the dependency the wrong way. The dialog header and source then lose the declarations, the definitions and the `QFile` include. The dialog test loses the two slots and its `QFile` include, and keeps only the name-filter and settings tests. Every caller of these helpers needs its include switched to the new header, and I still need to find them all.

The test rows move word for word into `TestVaultWorkers`, next to `safeFileNames`. They pin down the current behaviour. A free name is returned as is. With photo.jpg and photo_1.jpg taken, the answer is photo_2.jpg. With photo.jpg and photo_2.jpg taken, the answer is photo_1.jpg. Only the last dot splits (archive.tar_1.gz). README without a dot numbers as README_1 and README_2. An existing Photo.JPG does not block photo.jpg, which probably assumes a case-sensitive file system. The test file there needs `QFile` and `QTemporaryDir` available.